The ASCII point-cloud parser keeps its own low-level decimal helpers: an eight-byte text loader and a table of inverse powers of ten that sits inside the float conversion routine. Other parts of the project need the same primitives and would end up copying them. Those helpers should live in one shared place and the parser should use it. Parsing results must not change.

Right now this file defines `load_eight`. It memcpys eight text bytes into a uint64_t and byte-swaps on big-endian targets, so the lowest byte is always the first character. `short_decimal_to_float` also carries a function-local static table `inverse_powers_of_ten` that runs from 1e-0 to 1e-19 and is indexed by `decimal.fraction_digits`. Both are generic decimal-text tools, not anything specific to ASCII slots. Other code that scans digits would probably need its own copies, which invites drift, for example one copy missing the endianness swap. So I'm moving both into a shared header, pcd/decimal_text.hpp, and including it here. The call sites stay as they are, which means the header has to export exactly the names `load_eight` and `inverse_powers_of_ten` in a namespace this file already sees.

I'll keep the definitions identical. The table needs the same 20 entries so the index bound on `fraction_digits` still holds. The loader needs the same `__BYTE_ORDER__` guard. Because the header will be included from several translation units, the function should stay `inline` and the table should become an `inline constexpr` array so there are no ODR clashes. The digit-mask helpers and `exact_quotient` stay in this file. Existing ASCII parsing tests should pass unchanged. A small test of the header would be worth adding: check that `load_eight` puts the first character in the low byte, and spot-check a few table entries such as the 1e-19 at index 19.